Copying the screen into a background set wastes a lot of texture memory when the window is much wider than it is tall, or much taller than it is wide. Today every tile is a square sized to the window's longer side. A wide window only a few rows high can therefore allocate enormous square textures, up to a gigabyte at GL's maximum size, to hold a thin strip of pixels. Each tile should be only as large as the window needs in each direction, so the memory use tracks the actual picture.

Right now CopyScreenToSet picks one `side` from TextureSide of the larger of renderer.width and renderer.height, capped by MaxTextureSize. It then builds every tile as a side×side texture. The grid counts `across` and `down` both divide by that same side, and the reuse check passed to ProvideTexture compares tileTextureWidth and tileTextureHeight against it. The comment already says the goal is to size tiles to the window rather than to what GL allows, but using the longer dimension for both axes undercuts that. A window 16384 wide and a few rows high still asks for 16384² textures. The short axis decides nothing, so the memory goes to empty rows.

The fix is to size the two axes on their own. I compute the cap once, then take sideWidth from TextureSide(renderer.width) and sideHeight from TextureSide(renderer.height), each clamped to the cap. The column math uses sideWidth and the row math uses sideHeight for top, left, th and tw. Tiles get allocated as sideWidth×sideHeight. The reuse test only keeps an existing texture when both stored dimensions match, and the stored tileTextureWidth and tileTextureHeight record the real allocated shape. The tileTexture* arrays already hold width and height separately, so no structural change is needed here. I keep kBackgroundTiles as the limit on both counts.

Edge cases: if either side comes out below 1, the function returns early, as it did for the single side before. A dimension larger than the cap still splits into several tiles along that axis only, and the last tile's tw or th is trimmed by the min against the remaining pixels. The pruning of old tiles outside the new grid runs off across and down, so it should still work. Non-square textures rely on TextureSide's rounding being acceptable to the GL in use; it probably already handles power-of-two or NPOT policy, but that is worth a check.

I also need to check the code that draws a background set. It probably derives texture coordinates from tileWidth over tileTextureWidth and tileHeight over tileTextureHeight. If it instead assumes square tiles, or uses the width for both axes, it will need changing too. A test should copy a very wide, short window and a tall, narrow one. It should check that the stored texture dimensions differ per axis and cover the window, that tile counts per axis are right, and that a repeat copy at the same size reuses the textures.